The test fake that records text written to boxes can convert every line break (CR LF, LF or CR) into a chosen line break, but only privately and only with the fake's own setting. Tests that check what was written end up rebuilding expected strings by hand or copying that loop. Test code should be able to use the same conversion directly, with any line break, so expectations cannot drift from what the fake actually stores.

When a box is written, the fake stores the text unchanged if keptLineBreak is empty; otherwise it passes it through the private member WithLineBreaks. That member walks the text, treats a CR followed by LF as one break and a lone CR or LF as one break each, and appends keptLineBreak in their place. Because it is private and reads the instance's keptLineBreak, a test cannot ask it how some input would look with a given line break. That is probably why test code repeats the conversion by hand. I want one public, static function that takes the text and the line break as parameters and has the same body, and the write path calls it with keptLineBreak. I prefer a static function to just making the member public. Callers then need no fake instance and can pass any line break, and the conversion no longer hides a dependency on object state.

Behaviour has to stay exactly the same. A CR LF pair still yields one break, not two. A lone CR and a lone LF each still count as one break. A text that ends in CR still works, because substr at the end returns a single character that cannot equal CR LF. An empty keptLineBreak still skips the conversion at the call site. Tests should pin down mixed input such as "a\r\nb\nc\rd", two CRs in a row, a trailing CR, and an empty input. Test code that copied the loop probably still needs a look, so it can switch to this function.